When the screen fetches a given order and the fetch fails, the failure is swallowed silently. A date may not convert, the server may be down or not answer, or the result may be rejected. In every case the order list keeps whatever order it showed before. The operator then sees an earlier order as if it answered the new request, and might release the wrong one. A failed fetch should tell the operator which order and branch could not be fetched and why. It should leave no earlier order on screen, but it must not throw away a release note the operator is still typing.

Today fetchGivenOrder's catch-all only stops the wait animation. Whatever cdsPedido, cdsIncPed and cdsItemPedido held stays loaded, and btnLiberar and mnuLiberar keep their state. The old comment says this outright: the list keeps what it held. That is the bug. A stale order stands in for a request that failed, with the release action still available. I want the catch to do two things after DeactiveShowAvi. It should clear the earlier answer, and it should tell the operator. For the text I use zel::FailureText on the current exception, which I expect to give a readable reason. For a rejected result the checker has already shown a message, so I rely on FailureText returning empty there and show nothing more, which avoids a second dialog. Otherwise ShowError names the trimmed order number and branch and appends the reason.

Clearing has one edge. If cdsIncPed or cdsItemPedido is in dsEdit or dsInsert, the operator is typing a release note. Closing those datasets would discard it, so I keep everything in that case, the order it belongs to included. If neither is being edited, I close the item, incidence and order datasets, reset inConPedCheck to 0, and disable both release controls, so nothing can be released against nothing. I clear before showing the dialog so the screen is already empty behind the message. I read the failure text first, while the exception is still current.

Tests should pin down three cases. A server failure should leave the lists closed, the release controls disabled, and one error naming the order and branch. A rejected result should produce no extra dialog. A failure while a note is being edited should keep the datasets and the typed text.